Building prompts is slower than it needs to be. For each record, the prompter embeds the record's text again for every store it searches: once for the training examples and once for each field whose label list is long enough to need narrowing. This happens even when those stores use the same embedding model. FAISS stores are also searched through their general-purpose search path. I want prompt building to cost much less CPU per record, with prompts identical to today's, including how tied neighbours are ordered. Prompts must keep working with stores that are not FAISS stores.

Today the Prompter keeps the training store and a map of field stores and calls similarity_search on each one with the record's text. Each call embeds the text through that store's model. A prompt with examples and two or three narrowed fields therefore embeds the same text three or four times, even when every store is built on the same hashing model. Each FAISS search also goes through the store's own search path. That is the general path, not the fastest one for an in-memory store, so its cost multiplies across all the records of a job.

My plan is to wrap each store once, when the Prompter is constructed, in a private search object. For a FAISS store, found with dynamic_pointer_cast, the wrapper builds a vectorstore::ExactScan over the store's vectors and maps the returned positions back to faiss_->documents(). Any other store keeps going through its own similarity_search. For each prompt I create a per-call query that holds the text and one vector slot per distinct embedding model. The vector is computed with query_vector the first time a search needs it. Because this state lives in the call, not in the Prompter, searches stay const and can still run from several threads. The cost is one copy of each FAISS store's vectors, which the header comment should state.

Deciding when two stores share a model has to be conservative. The same Embeddings object always counts as shared. Different objects count as shared only when identity() is non-empty and equal. An empty identity means the model is unknown, and matching two of those by identity could hand a store vectors from the wrong model. I do not want to force a common base type or require stores to be built from one model pointer, because deduplicating by identity covers stores loaded separately from disk. Other edge cases to handle: an empty FAISS store returns nothing without embedding the text, and the take callback allows stopping early once enough examples or labels have been collected.

The scan must give the same neighbours in the same order as the store's own search, and that includes ties. Many training rows share text, so ties are common. If ties were ordered differently, the examples in the prompt would change and the labelling results would shift.

Other code has to follow. The header loses train_store_ and field_stores_ and gains the search objects plus a count of models. The benchmark wraps the training store in a TimedStore to measure search CPU, but that wrapper hides the FAISS type and would silently disable the fast path being measured. So I will remove the wrapper and instead time examples_for on a sample of records after the job, then scale the figure up to the full record count.

The tests should pin down two things. First, embedding happens once per model. I will use a counting hashing model with three instances: two that share a known identity and one with an empty identity. Each backs a field store, and the training store uses the first instance. With max_labels below the label count, every field needs narrowing. After resetting the counters, one prompt should cost exactly one query across the identity-sharing pair and one for the unknown model. The prompt should also still show the expected narrowed labels for a field. Second, equivalence. I will build a FAISS store with many duplicate texts and also wrap it in an opaque forwarding store so it is searched the plain way. Prompts from the two Prompters must be equal for a range of texts.